The summary table can only be produced as finished CSV text, with its header and one line per file. Other consumers, such as an on-screen view or another export format, need the same columns and per-file fields as separate values. Each field's text should be formatted the way that consumer needs, without reimplementing the summary logic.

Right now HlavickaSuhrnu keeps the column names in a local static array and joins them into a CSV line. RiadokSuhrnu builds a vector of fields, wrapping every text cell in TextBunky, and then joins them with semicolons. The field vector exists already but never leaves the function, and the CSV quoting of text is fixed inside it. I want to split each function at that seam. One part returns the column names as strings. The other returns one file's fields, taking a callable that turns text into a cell, so CSV callers pass TextBunky and others can pass something plain. Numbers keep the grid's formatting either way.

I choose a std::function parameter rather than a template so the code stays in the .cpp. The error branch still has to give the same column count: empty cells up to 21, then the reason, then an empty status. HlavickaSuhrnu and RiadokSuhrnu should produce exactly the text they produce today. A test should compare their output against the joined vectors. It should also check that the field count equals the column count for both a good file and an unreadable one.